Today the image reader only accepts a path on disc: format detection opens the file itself, and each codec reader opens it again by name. A caller holding an image in memory, or receiving it as a stream that can be read only once, has to write it to a temporary file first. We want to read an image from a file, from bytes in memory, or from a one-pass stream, and get the same pixels, EXIF and ICC profile each way. Errors should name the source, and an exception thrown by the stream's own read should reach the caller as it was thrown.

Right now DetectImageFileFormat opens the path with fopen, reads up to eight bytes, and turns open and read failures into ImageFileError with strerror text. It then matches the TIFF byte orders, the full eight-byte PNG signature and the JPEG SOI marker. ReadImageFile calls that detection and then passes the path to ReadTiffImage, ReadPngImage or ReadJpegImage. So the file is opened at least twice, and nothing works without a path. The root problem is that the path is the only kind of input anywhere in the chain.

I'll put a source abstraction in front of everything. The codecs take an ImageSource, ReadImage works on any source, and ReadImageFile becomes a thin wrapper that builds a SeekableImageSource over the path. DetectImageFileFormat also goes through a SeekableImageSource, so file opening and its error text live in one place and not in fopen code here. The signature test moves out of the path function into a pure FormatOf over the first bytes. The "empty file" versus "not a TIFF, PNG or JPEG image" message moves into a shared ThrowNoImage, so detection and reading report the same thing. FormatOf takes whatever Start returns, and Start may give back fewer bytes than asked. The PNG check therefore still needs exactly eight bytes, while TIFF needs four and JPEG three, as before.

The awkward case is the stream. PNG and JPEG decoders read front to back, so they can consume the source directly. libtiff seeks all over the file. The TIFF reader will therefore use client procedures over a ByteSource, with a position of its own and mapping where the bytes are already in memory. That ByteSource is what Whole() returns, which means a stream has to be copied in full first. I could buffer only when the format is TIFF. But then an unrecognised stream would be rejected after a partial peek, and that would differ from a TIFF, which is copied whole. I'd rather the rule be plain: PNG and JPEG read directly, and anything else is taken whole, as a TIFF is, before it is judged. The test's OnceSource checks that Start is only called before any read and that Read is never called after Whole, so the order matters. I call Start once up front, and either dispatch to a streaming reader or call Whole without reading anything first.

Error naming changes too. With no path, the bad_alloc branch and the no-image branch use source.Name(). That covers memory sources with a label and streams like "the stream". Exceptions from the stream's own read must not be wrapped. Only bad_alloc is caught here, so anything else from Whole or the codecs passes through unchanged. I should check that the PNG and JPEG readers don't swallow them either. The old "unknown image format" fallthrough goes away, because ThrowNoImage covers it with the real reason.

Other places follow. The TIFF module loses its path-based OpenTiffToRead and gains input procedures over a ByteSource. The fuzz target, which used a memory-file shim, can pass sources straight to the codecs. ReadImage needs a declaration in the public header, next to ReadImageFile.

Tests should cover a TIFF, PNG and JPEG with EXIF and ICC, written to disc and read back from the file, from memory and from a once-only stream. All three should give identical pixels and metadata. They should also check that a stream that stops mid-read throws its own exception type out of ReadImage, that Whole is asked only for TIFF, and that empty or unrecognised input gives the two no-image messages under the source's name.